The Robot Python binding still marks Robot as using multiple inheritance. That is no longer needed now that Element is polymorphic, because a robot's Element part sits at the robot's own address. Robot classes should bind as plain single inheritance from Element, with the explanatory comment brought up to date.

Today `init_robot_bindings` registers `Robot` with `py::multiple_inheritance()`. The comment gives the reason: `Robot` is polymorphic and `Element` is not, so the `Element` subobject does not start at the robot's address, and pybind11's pointer handling would go wrong without that flag. With `Element` now polymorphic (a change made elsewhere), the base part sits at offset zero. The flag then only forces the slower multiple-inheritance casting path and says something false about the layout. I drop it and rewrite the comment to state why the single-inheritance fast path is valid for every robot class.

This is only correct if `Element` really has a virtual function now. The class is defined elsewhere, so I still need to confirm that. I also need to check that no derived robot class (model classes, CustomRobot) is bound with its own `multiple_inheritance` or uses extra bases that would break the assumption. A test should pass a robot to a function that takes an `Element` and read its fields back through the Python object, to catch any pointer offset error.